The read-loop tests carry a hand-built fault case that makes the device stop reading after a byte budget and checks that both the loop and a zone count report a file error rather than a short read. The fault device is moving to per-operation failure points, and this case overlaps the broader fault coverage. I want it dropped so each failure path is tested once and the suite stays lean.

Today `AReadErrorIsAFileErrorNotTheEnd` installs a `test::FaultyDevice` and writes 150 zones to TZ_Def.ini, an empty TZ_UserDef.ini, and 4000 lines of "a b" to T.ini. It then sets `readableBytes` to 0 and then to 4000. For each setting it expects `FirstFields(1, Result::File)` to return fewer than 4000 lines and `GetTZCount(1, …)` to return `TZ_ERR_FILE`. Finally it resets the budget to -1 and expects a count of 150. The device's failure controls are being reworked around `failAt[op]` and named file operations, as the write tests now use. A byte budget on reads therefore no longer fits that interface, and keeping this case would mean re-expressing it there. The fault sweep the write test's comment describes probably already exercises a failing read part way through, though I still need to confirm that it reaches both the read loop and an export.

Once this test is gone, nothing left in this file uses the fault device or the catalogue line helpers such as `test::ZoneText`. I will drop the `faulty_device.h` and `catalogue_lines.h` includes, after checking that no remaining test here needs them. `LinesBeyondTheReadChunkArriveWhole` and `AMissingFileOrADirectoryIsAFileError` stay as they are. They still pin that lines spanning a read chunk arrive whole and that a missing file or a directory is a file error. The remaining tests must still build and pass with only `record_reader.h` and `data_dir.h`.